The library's functions and types all sit in the global namespace today, and the tests call them unqualified. Nothing in a name says which part of the program owns it: service requests and replies, site state and text encoding, page handling, or site generation. The code is being split into named areas so that ownership is visible at each call and names cannot clash. The service tests should compile and pass against the grouped code, with every call saying which area it reaches into. What the tests check must not change, only how they reach it.

Right now this test file calls EncodeQueryValue, QueryValue, LoginUrl, ChangeUnixUrl, UpdateAccUrl, UpdatePagesUrl, PageRecordText, AccountReplyText, ParseAccountReply, ApplyAccountReply, PageListText, SiteUrlProblem, PasswordStrength, LoadServiceConfig, UsesSharedUploadAccount and IsAcceptableReplyPageName with no qualification. It also names ServiceConfig, AccountReply, AccountForm, PasswordRating, TAccount, TSitePage, SiteState and Result, and the Windows-1252 helpers, all unqualified. Once the library puts these into namespaces, none of those calls will resolve and the file will not build.

The split follows what each name is about. The request URLs, the reply format, the account form checks, password rating and the service configuration are service concerns, so I qualify them with service::. The account and page records, the whole site state, the Result type and the Windows-1252 encode/decode functions are shared site data, so they get site::. The other test files follow the same scheme: LoadTextFile, TemplateFolder and the encoders are site::, the creation steps are generator::, and CleanPageFileName is pages::. For the names this file uses, I need to check the headers and confirm that each one ends up where I qualify it.

A using-directive at the top of the file would be the quick fix, since the code almost invites it. But it brings back exactly the ambiguity the split is meant to remove, and it would hide the fact that a test crosses from service into site data. Writing each name in full keeps every call honest about what it depends on. Some lines get too long as a result, and I'll wrap them as the formatter would: the ParseAccountReply of AccountReplyText in the round-trip test, the PasswordStrength call, the LoadServiceConfig with the shipped data path, and the ParseAccountReply reading the fixture.

There are a few places where missing a qualification would be easy. The file-local samplePage helper returns a site::TSitePage. AccountReply{} used as a temporary inside the split-record test needs service:: as well. The Result returned from LoadServiceConfig is a site::Result, not a service type, because both the loaders and the generator's name check return it. The TEST bodies sit at file scope, so nothing encloses them that could find these names for them. I'm relying on ordinary qualified lookup everywhere. Unqualified calls whose arguments are library types might still be found through argument-dependent lookup, which is why I qualify all of them explicitly instead of trusting that.

Nothing in the test logic changes. The expected URLs are the same, as are the percent-escaped values, the page record with its /////- and |||||-terminators, the port fallback to 25, the "Please enter your site's address." message and the password rating colours. So the tests still pin the same behaviour: query values are converted to the code page before escaping, and characters it lacks become references. Parameter order in the service URLs holds, and replies round-trip. Odd replies split at terminators. The shipped service.ini carries no upload password, and reply page names like "../evil" or ones containing a newline are refused.

Other test files need the same treatment, and so do the library sources and their headers, where the declarations move inside the namespaces. Tests that use the local HTTP and FTP fixtures, such as the login restore test, qualify LoginRun and ServiceOutcome the same way. A clean build of every test target is the check that nothing was missed.